The game has no explanation of its rules. A newcomer sees a board and a menu and has to guess how moves, scoring, arriving pieces, delete credits and the game end work. Add a "How to play" entry to the Help menu that opens a dialog explaining the rules and the keys.

The resource ID header now declares dialogs up to IDD_PLAYERS, controls up to IDC_NEW_NAME at 1029, and menu commands up to ID_GAME_TOGGLE_DELETING at 32779. The Help menu has only the About item, which uses IDM_ABOUTBOX. I am adding three constants: IDD_HOW_TO_PLAY at 145 for the dialog, IDC_HOW_TO_PLAY_TEXT for its static text, and ID_HELP_HOW_TO_PLAY for the menu command, the last two each the next free number in its group. The command belongs in the same series as the Game commands, not a low number like 16, because 16 is special: it is shared with the system menu.

Other files have to follow. The dialog templates need a tall static text and an OK button. The Help menu gets a second entry, "How to &play". MainDialog maps the command to a handler that opens a modal dialog. The tests should check four things. The Help popup has two items. The dialog builds with its controls. Its text is not cut off, and OK sits below the text and inside the client area. After the dialog closes by Enter or Escape, Escape still ends the game.